Removing the procedures that depend on the register's tables misses procedures that only call those procedures. Such a caller keeps the callee alive, so the cleanup cannot finish. Every procedure that reaches those tables, directly or through calls, should be dropped.

Right now usunProceduryTabel collects, from RDB$DEPENDENCIES, the procedures (dependent type 5) that depend on FK_DOKUMENTY, FK_S_DOKUMENTY, FK_SEC_R, KX_KODY_GRUP and the other listed objects. It then drops them in passes until the list is empty. A procedure that calls one of these, but touches none of the tables itself, is never on the list. Firebird refuses to drop a callee while a caller still exists, so that callee stays. I still need to check what the loop does when a pass drops nothing. Because schema installation now also creates stored procedures, such chains are more likely to appear.

I will grow the list in place. I walk it by index, re-reading size() each time, so entries added during the walk are also visited. This follows whole call chains, not just one level. For each name I ask for dependents of type 5 on a depended-on object of type 5 with that name. The contains check keeps duplicates out and stops a call cycle from repeating. The existing drop loop already handles the order. A test should set up a procedure that calls a table-dependent procedure, and one more level above it. It should then confirm the cleanup ends with all of them gone.